The test helper that reads a child process's output until it has acknowledged a given number of changes counts acknowledgements by rescanning everything read so far after every read. The work grows with the output, and the helper needs a leading newline that it strips again on return. The count should be kept as output arrives, with the same meaning: an acknowledgement is a line that is exactly "A".

Today `ReadUntilAcknowledged` seeds `said` with "\n" so that `CountAcknowledged` can find every acknowledgement as "\nA\n", including one on the very first line. The loop condition calls that counter on each pass, so each chunk read rescans the whole buffer, and the final `substr(1)` copies the string only to drop the seed. I'd rather keep a running `acknowledged` count and scan only the new part of the buffer after each append. That lets the seed newline, the `substr`, and the separate counting function all go.

The catch is a chunk boundary. An "A" can arrive at the end of one read and its "\n" at the start of the next, so the scan must start one byte before the old end, at `said.size() - 1`, or at 0 when the buffer is empty. Starting there cannot count anything twice. An "A\n" that was already complete ended at the old last byte, so it begins before the scan start. Without the seed, I look for "A\n" and accept a match only if it is at position 0 or follows a '\n'. That keeps "BA\n" from counting while back-to-back "A" lines still do. A test should cover an "A" split from its newline across two reads, "A" as the very first line, and a line that only ends in A and must not count.